The archive fuzzer only checks that each read, copy or skip of record data ends as Ok or EndedInData. It never checks that the upfront "is this record's data all there?" answer, which the copy path relies on before allocating, matches what the actual read reports. The fuzzer should catch any disagreement.

Today ReadArchive validates each header with IsSafeRecordName and the kMaxRecordSize bound. It then rotates by index between CopyRecordData, a read path for the middle case that only runs when record.Size is at most 1u << 20, and SkipRecordData. Afterwards it only asserts that the status is Ok or EndedInData. A presence check that says Ok while the real read hits EndedInData, or the reverse, goes unnoticed. The copy page depends on that answer before it allocates, so such a mismatch matters.

I will call the presence check with record.Size just before the dispatch and assert that its result equals the status the chosen path returns. Comparing against all three paths covers copy, read and skip. The check must not move the archive position, or the following read would start in the wrong place. That needs a look in its implementation. The cases to pin down are truncated trailing data, zero-size records, and records over the 1 MiB limit that fall through to skip. I am also tidying the blank line around the #endif.